The toolkit's icon graphic class is called plain `Icon`. That name is probably too generic and likely to collide with other icon-related names, so it should get a distinct name. Code and tests also build `plat::Pixels` with brace initialization, which ties them to the struct's member layout. Both should change so that `Pixels` can evolve without breaking callers.

The picture test builds a 3×2 `plat::Pixels` by brace initialization, `{3, 2, {...}}`. That only works while `Pixels` stays an aggregate whose first three members are width, height and argb, in that order. `Pixels` already carries a note about a device's converted copy kept alongside the pixels. It probably needs room to grow, and aggregate initialization would then break or quietly mean something else. A small static `Of(width, height, argb)` that sets the three fields and moves the vector in keeps every caller independent of the layout. The other brace-built `Pixels` need the same treatment: the blue panel background and the keyed and half-transparent pixels in the canvas test. I have to add `<utility>` for `std::move`.

Separately, I rename `tk::Icon` to `tk::IconGraphic`. The behaviour stays the same: empty images are dropped, images are sorted by width, and `ImageFor` picks the first image at least as wide as asked. Every reference has to follow: `Picture::LoadFromData` for ICO data, `ProgramIcon`, and the `dynamic_cast` in this test. The test should still check that loading `artwork::kIcon` yields this graphic type with three images, the first 16 wide.